Building the product catalogue is slow. Each product record runs its own installed-version scan, and every one of those scans looks through the plug-in folders again from the start. With many products, the same folders get read over and over during a single build. Within one build, the plug-in folders should be read only once, and every record should be checked against that one reading. What each record finds should stay the same.

Right now `ProductRecord::refreshInstalledState()` passes the default plug-in folders to the two-argument overload. That overload clears the installed state and then, for each component, calls the free `findBundleFolder` on the folder for that component's format and its name. `ProductCatalogue::buildFromXml` calls this once per record it builds. So the number of searches grows with records times components, and none of them reuse anything. My plan is to add a `BundleIndex` that one caller creates and shares, so it can keep what it has already read, and to have the per-component lookup go through `index.findBundleFolder`. I will add an overload that takes the index, and another that takes the search folders and the callback along with the index. The existing overloads stay, each building a local index and passing it on. That keeps standalone callers and tests working without changes. I prefer this to a global or static cache: a cache like that would outlive the build and go stale after installs, while an index owned by the build ends with it.

`buildFromXml` creates one index before it loops over products and passes it to each record. The fallback for a missed search, where the bundle sits directly in the folder, stays as it is. The index has to return exactly what `findBundleFolder` returns for any folder and name pair, including the misses that the wildcard match cannot take. I still need to check that its behaviour fully matches. A test should confirm that two records scanned with one shared index get the same results as records scanned separately. It should also confirm that a second refresh still clears the state from the first.